The proxy passes on more of the client's data than the request it parsed. Bytes after a request's declared body, such as a second request pipelined behind it, reach the server. Conflicting or unreadable body lengths are accepted. A request line without a version may still be followed by header lines. A proxy request may name no host at all, as in "http:///ok" or "CONNECT :443". These should be refused, or cut to the body's length. The client closing its sending after a complete request should also stop ending the exchange early.

Today TakeScannedRequest hands back only the host-and-port text. ParseRequest refuses a request only for control bytes, an empty method, or a bad port. Nothing reads the body's framing from m_RequestHeaders, so whatever sits in m_IOBuffer after the header block goes out with the request, and for a POST m_PostData takes it up to the first NUL. The client's close is probably treated the same at every stage, but I still need to check the close path in the session code.

I want TakeScannedRequest to return false when a request line has no version but has header lines after it. I also want a separate TakeBodyFraming step after the method check. It asks ReadRequestFraming for the kind. An invalid kind is malformed. A length, or no body, cuts m_IOCount down to the length and keeps the count still owed in m_ClientBodyLeft. An unknown length, and CONNECT, leave kBodyUnknown, so everything the client sends goes on. Cutting the buffer here, before m_PostData is taken, keeps the pipelined bytes out of both the request and the post data. A request for another machine also needs IsHostText on m_ServerHost, and so does the default branch of ApplyNonProxyAction, which otherwise forwards a host-less request as a proxy one.

The session then needs m_RequestSent and m_ClientEnded. Once the request is out, extra client bytes have nowhere to go, so DropClientData reads and discards them. A close after that point only ends the client's sending, in OnClientEndedSending. A close before it ends the session, in EndAtClientClose. Tests should pin down the malformed cases (no host, a simple request with header lines, duplicate or negative or non-numeric lengths, a length together with chunked encoding). They should also check the kept bytes and body-left counts for a whole body, a partial body, a GET, a chunked body and a tunnel.